In the toolbar Customize dialog, the only ways to put a command on the toolbar are to select it in the commands list and press Add, double-click it, or press Enter. People naturally try to drag a command from the list and drop it onto the toolbar itself, and nothing happens. Dragging a command from the list and releasing it over the toolbar should add that command to the toolbar.

Right now the dialog has handlers for the Add button, double-click and Enter, and all three go through addChosen. Mouse presses on the list are only used for selection, so letting go over the toolbar does nothing. I don't need a full wxDropSource/wxDropTarget setup here, because the toolbar is a live window owned by the same process. I can record the row under the cursor with HitTest on left-down and keep it in a new member, m_dragRow. On left-up I clear it with std::exchange and check whether wxGetMousePosition falls inside m_toolbar's screen rect. If so, I call AddCommandToToolbar with m_shown[row]. This probably relies on the list keeping the mouse captured during the press so that left-up still reaches it. Both handlers call Skip so that selection and double-click keep working.

Edge cases: the press lands on no row (wxNOT_FOUND); m_toolbar is null; the row maps to a zero id, which is probably a separator or header, and should be ignored; a plain click inside the list must not add anything. m_dragRow needs declaring in the header. A test should add one command with Add, then simulate press, move and release from the Search row onto the toolbar centre, and check that both buttons end up on the bar.